The chart window binds its menu commands to handlers in four places: the main menu, the wind menu, the route commands and the view switches. Each place repeats the same table and loop, including the step that undoes Qt's flip of a check mark before the handler runs. The copies have already drifted apart. In the route commands, which items are checkable is decided by string comparisons outside the table. I want this binding done one way everywhere, so a change to the check-mark handling only has to be made once.

Today each of `installMenuCommands`, `installWindCommands`, `buildMenus` and `installRouteCommands` defines a local `Item` struct with a name and a member-function pointer. Most also carry a checkable flag. Each loops over its table with `menuItem`, `setCheckable` and `bindCommand`. The lambda flips a checkable action back with `setChecked(!isChecked())` before calling the handler, so the handler sees the mark as it was before the click. The copies differ. `buildMenus` records a missing item in `unknownMenuNames_` and skips it, and it also calls `setCheckable(false)` on non-checkable items. The route loop has no flag in its table; it compares names against four strings and also clears the mark when it makes an item checkable.

I'll declare a `MenuHandler` struct on `frmChart`, with `checkable` defaulting to false so the route table can stay two-field except for its four toggles. A `bindHandlers` taking an `initializer_list` then replaces all four loops. The helper passes every name on to `bindCommand`. Per its header comment, `bindCommand` binds nothing for a name outside the table and lists it in `UnknownMenuNames()`, so that bookkeeping probably no longer needs the separate `unknownMenuNames_` append. That is worth confirming. The explicit `setChecked(false)` in the route loop goes away, and I should check that these actions are never checked before they are bound. Tests should pin down three things: a checkable handler sees the pre-click state, non-checkable items are left alone, and unknown names still reach `UnknownMenuNames()`.